The VBScript checker rejects scripts that the engine itself runs. When a Sub or Function is defined a second time under the same name, the checker reports error 1041 "Name redefined", whether globally, across added texts, or inside a class. The engine accepts this and lets the later definition replace the earlier one. Published scripts do this, so checking them fails. A procedure defined again should be accepted, and the procedure listing should show it once, as and where it was last defined. A variable, constant or class declared twice, or a procedure sharing a name with one of those or with a property, must still be refused.

Right now every scope keeps a plain set of folded names. That covers the procedure's parameters and Dims, a class's members, the global names of this text, and the earlier texts' names passed in as `earlier`. `DeclareIn`, `DeclareGlobal` and `DeclareMember` each fail with `enNameRedefined` as soon as an insert hits an existing name. A set can only say that a name exists, not what it stands for, so a second `Sub A` looks the same as a `Dim A` after a `Sub A`. That is the whole cause: the rule depends on what both declarations are, and the set throws that information away.

My plan is to replace the set with a map from folded name to a small kind, either procedure or other. A name may then be declared again only when both the stored entry and the new one are procedures. A single helper, `MayRedefine`, states that rule, and one shared `DeclareIn` uses it, so the global, member and local paths cannot drift apart. I could special-case procedures in `ProcedureDeclaration` instead, for example by skipping the declare call. That would let `Dim f` followed by `Sub F` through, or the reverse, because the procedure would never record its name. Both orders have to stay errors, and only recording the kind catches them.

The type belongs next to `Engine` in the public header. `Engine` keeps its global names across `AddCode` calls and passes them to `Compile` as `earlier`, so it needs the kind too. Otherwise a procedure defined again in a later text would still be refused. The compiler header then drops its own set alias and uses the shared table for `Declarations::names`. The comment on `Declarations::procedures` changes to say it lists every definition in order. Collapsing them to one entry per name, at the last definition, is what `Procedures()` now promises. That work sits in the engine, which I still need to check and adjust.

There are some edge cases. `DeclareGlobal` first checks `m_earlier` with the kind rule, and then calls `DeclareIn` on `m_added.names`. Inside one text, the second procedure definition hits the first one's entry and passes because both are procedures. `emplace` keeps the first kind on a repeat, but that is fine, since only procedures ever reach that branch. Classes and everything that goes through `Declare` are recorded as other. Locals inside a procedure always take the default kind, so duplicate parameters or Dims stay errors. In a class, a name taken by a property still fails before the member table is consulted, so `Function P` after `Property Get p` is refused. A duplicated `Default` is a separate check, which I expect still reports 1052. `Class_Initialize` defined twice simply passes through the member path.

Tests need to change in two places. The old case where `Sub s` followed by `Sub S` gave 1041 must go. A new group should accept redefinitions that differ in case, arity, Public or Private, Sub or Function, and class membership, including `Class_Initialize`. It should also refuse `Dim`/`Dim`, `Const`/`Const`, `Dim` then `Sub`, `Sub` then `Const`, `Function` then `Class`, `Class` then `Function`, a class `Sub` then `Dim`, `Private` then `Sub`, and a property then a `Function`. Checking the error column as well as the line makes sure the error points at the later name. The test case struct gains an optional column field for this.

At the command-line level, a script that defines `Main` and then `main(a, b)` should pass `check`. The `procedures` output should show `Helper` first and then `main` with two arguments, reflecting the last definition and its position. `Dim main` after `Sub Main` must still report 1041 at the `main` in the Dim. That case pins down that the relaxed rule applies only between procedures.